The display's text canvas draws and measures strings through one process-wide SDL_ttf/fontconfig singleton, whichever backend is running. Text rasterising should belong to the platform backend instead, so a platform without its own rasteriser still works and just draws no text.

Today TDirectDrawSurfaceCanvas calls TextRenderer::Instance() for TextOut, TextWidth and TextHeight. That ties every backend to SDL_ttf and fontconfig. I am turning TextRenderer into an abstract interface with Draw, Width and Height. The SDL_ttf code moves into its own renderer class with a shared instance, and the canvas asks platform::Current().Text() instead. Platform then needs a default Text() for backends that bring no rasteriser. I give it a do-nothing renderer in the anonymous namespace of this file, held in a function-local static. I prefer that to a pure virtual, which would force every platform, including test or stub ones, to supply fonts.

The fallback has to leave callers sane. Draw leaves the pixels untouched. Width returns 0. Height returns font.pixelHeight rather than 0, so line layout still advances. The SDL_ttf backend presumably needs to override Text() to return its shared renderer; that still needs a look. A test should pin down that a plain Platform draws nothing, measures width 0, and reports pixelHeight as the height.